When a line chokes, the refusal report should give the largest flow the line still passes. That figure has to be written so that the number a user reads and types back in actually passes. Rounding it to the nearest digit can land just above the true limit and be refused again.

Today FigureText turns every plain figure into text through Number, which is FormatFixed at kReportDigits with the leading spaces cut off. FormatFixed rounds half away from zero. For a largest flow that holds, such as 8266.79, the nearest digits can read above the value, and a user who copies that number back gets a choking line. The refusal for a line that chokes between a passing flow and a failing one needs a figure that is written as a lower bound. That matches the upper-bound figures, which are already written with FormatFixedRoundedUp.

I am adding a PlainAtMost unit to the figure kinds and a matching case in FigureText. The new case uses FormatFixedRoundedDown, which rounds toward minus infinity. I am not changing how Plain rounds, so every other report reads as before. The leading-space trim moves into Trimmed so both paths share it. Tests should check that the text never reads above the value and falls short of it by less than one unit of the last digit, and that negative values round away from zero.